Each start of the program takes the posting lock on the posting folder before it checks whether a posting cut short needs completing or dead replacement files need removing. Taking that lock writes and flushes a file and starts a thread, even though at most starts nothing is left over. Another copy or another computer that starts or posts in the shared folder at the same moment is then made to wait. A start with nothing left over should only look at the folders and change nothing in them.

Today Program::completePendingPosting checks only that the folder is a directory. It then constructs a datafiles::PostingLock, turns its own completion off, and goes on to complete the journal and call removeDeadReplacements. So every start pays for the lock file and the thread, and can contend with another host. I want a read-only check in front of it, a hasPostingLeftovers(folder) in the posting module. It returns true when the start-up's work would act on something: the posting lock file (a posting going on, or one that died), the folder's journal, this computer's own journal, or a replacement file anywhere under the shared folder. What it reports is only a hint. Anything it finds is still handled under the lock, which looks again, so a race in the window is harmless.

removeDeadReplacements already walks the data tree recursively and then the root beside it, non-recursively, matching platform::isReplacementFileName. Rather than copy that walk, I'll factor it into forEachReplacement with a visitor that can stop early. The check then stops at the first hit, and removal keeps visiting all. The own journal is named after the computer, and finding that name takes a while. So I'll list the folder first and work out ownPath only when some posting.*.jnl exists.

The test must create one file at a time, check the answer, and remove it. The lock, the plain journal, the own journal, a replacement deep in the tree and one beside it all count. Another computer's journal, a ".damaged" journal and a safe-write temporary file such as ".~1a2b" do not. An empty folder reports nothing both before and after. A start-up test watching the folders should also confirm that a clean start changes nothing there.